Opening a large collection file, or anything else that resets the collection tree, freezes the window for a long time. With about half a million rows expanded, laying out the tree's view takes longer than all the rest of loading the file. The window's event loop should keep its longest stall during an opening within the bench's target at every size. The rows shown must stay the same: same order, same vertical positions, same scroll range, and branch lines drawn the same at the top, middle and end of the tree.

Right now `CollectionTreeView::doItemsLayout` clears its own bookkeeping and hands the whole job to `QTreeView::doItemsLayout`. The base view builds its `viewItems` by asking the model about each row several times: its index, whether it has children, its row count. At half a million expanded rows that per-row querying is the bottleneck. The view already reaches into the base view's private record (`layoutRecord`) for folding. So I can fill `viewItems` myself in one recursive pass over the model's nodes, through a `visitRows` hook on `CollectionTreeModel`. That hook also says cheaply whether a row is a card row, so card rows are never asked about children at all.

I only do this when my layout would come out the same as the base view's. That means uniform row heights, no root index, no hidden or spanned rows, and a model that really is a `CollectionTreeModel`. In every other case I return false and fall back to the base layout. I also copy what the base layout does first: if `hasRemovedItems` is set, I drop invalid entries from `expandedIndexes`. I set `defaultItemHeight` from the first row's size hint. For each item I fill `parentItem`, `level`, `expanded`, `total`, `hasChildren` and `hasMoreSiblings`. Folded rows get `hasChildren` from `hasVisibleChildren` so their branch indicator still draws. At the end I still call `QAbstractItemView::doItemsLayout` and the header's layout, so scrollbars and geometry update the way they normally would.

The header needs a forward declaration and a note explaining the fast path. The bench gains an "opening" measurement. A test should collapse a few rows near the top, then lay out once through my path and once through `QTreeView::doItemsLayout`. It should compare the rows walked via `indexBelow` with their `visualRect` tops and the scroll maximum, plus grabs of the branch column at three scroll positions. Column widths may differ, so the grabs stay narrow.